The rainwater network calculation keeps its own copies of the code that reads the checked intensity and facility figures, and the single-section rainwater calculation has its own nearly identical copies. The two have already drifted slightly, for example in whether the flow length is read along with the intensity. Any fix to how constants, inlet time, pipe sizes or channel dimensions are taken has to be made twice and can easily be missed once. One shared way of taking these figures is wanted, with both calculations giving exactly the results they give today.

In the single-section rainwater file, takeIntensity records the intensity form. For the Direct form it prints the direct intensity and returns. For the other forms it prints constant A, and B and N when the form uses them, then the inlet time and, last, the flow length. takeFacility fills the CalcSheet with the kind, material, velocity formula, dimensions (through takeDimensions), slope, roughness and depth choice and ratio. The network file has its own printedConstant, a takeIntensity that stops after the inlet time, and a takeFacility that spells out the per-kind dimension switch inline, including setting r.trapezoid for the trapezoid. The network takes each section's length separately, which is probably why its version leaves out L.

I want a single exported pair that both callers use. In the rainwater file these become takeRainwaterIntensity and takeRainwaterFacility, declared in the header next to computeRainwater. The comment there says they take checked fields, the intensity form, its constants and t1 but not L, and the facility. The new names should keep them from clashing with anything file-local elsewhere. I move the two definitions below computeRainwaterFlow, next to the other parts of the public surface. takeDimensions and printedConstant stay local helpers in this file.

The one real difference is the flow length. I don't give the shared function a flag to include or skip L. Instead I keep L out of it and have computeRainwater read r.flowLength itself, after taking the intensity and only when the form is not Direct. That matches today's behaviour exactly: the old code reached the flow-length line only past the Direct early return. The network never reads L here, so it is unaffected. Taking L after the intensity and before the facility changes nothing, because none of these steps reads what the others write.

In the network file I remove its printedConstant, takeIntensity and takeFacility and call the shared functions from takeNetwork and from the per-section code. Before dropping printedConstant there I still need to check that nothing else in that file uses it. I also need to compare takeDimensions case by case with the network's inline switch. The standard pipes should set nominalSize from sizeListPosition and resolve the pipe, the other circular pipe should set the diameter, and the rectangular channel should set height and width. The trapezoid must fill TrapezoidFigures and also set channelHeight, channelWidth and r.trapezoid. Any difference there would quietly change network results. The network file keeps its own checked, and the header has to be visible from the network file.

Tests should cover four things. First, single-section results stay the same for every intensity form. Second, flowLength is set only for the non-Direct forms and stays at its default for Direct. Third, network results stay the same for both a rainwater network and a sewage network, with at least one section of each facility kind and the trapezoid figures included. Fourth, the constants are still printed through constantPattern in both paths.